The notes window has three problems. Closing it with Back or the close box throws away typed changes at once, without asking. When a plain-text note is open, the bold, italic, underline and alignment buttons are greyed out, so a plain note can never be formatted. Several toolbar hints and messages are hard-coded English that does not follow the chosen interface language. I want leaving with unsaved changes to ask first, with Cancel keeping the window and the text and Discard leaving. I want formatting a plain note to turn it into a rich note with the same text. And I want those hints and messages localised like the rest.

Right now BackButtonClick just calls reject(). The close box also ends in QDialog::reject, so both paths drop whatever was typed. Nothing checks the two editors, m_richEdit and m_memo, for changes. Their QTextDocument already tracks a modified flag, so I can define "changed" as either document being modified. I'll expose that as isModified(), which also lets a test ask the window directly.

The right place to ask is an override of reject(). Back, the close box and Escape all go through it, so one override covers every way out without saving. Save calls accept(), which does not pass through reject(), so saving is unaffected. I'll only ask when the dialog is visible and modified. The visibility check stops a hidden window from raising a question, for instance during teardown. The question itself should be the shared Gui::confirmDiscard helper from gui/common/discardquestion.h, so its wording and buttons match other windows. When the user answers Cancel I return without calling QDialog::reject.

For formatting, updateActions currently enables the six format actions only when m_shown is Rich. Instead of keeping them disabled, I'll enable them whenever there is an editor. Each handler will first call a makeRich() step. When the plain memo is showing, that step copies its plain text into the rich editor and keeps the same anchor and position for the selection. It marks the rich document modified, clears the memo and resets its modified flag, sets lastFormat() to Rich, and swaps which editor is visible and focused. Marking the rich document modified matters: if bold is applied to an empty selection, no character changes, but the note has still become rich and must be saved as such. It also means the discard question fires if the user leaves afterwards. Clearing the memo's flag keeps isModified() from counting the old plain buffer. The existing "m_shown != Shown::Rich" guards stay in the handlers after makeRich(); they are harmless.

One edge case is undo. After the conversion the rich editor's undo history starts fresh, so the user can't undo back to plain text. I accept that. Another is the alignment display: updateActions still reads the alignment from m_richEdit only in rich mode. For a plain note it falls back to left, which is correct.

For the strings, the tr() calls for the left, center, right, undo, cut, copy, paste, delete, replace, bold, italic and underline hints become tx() keys. So do the no-animal failure text and the lossy-ANSI warning. The language files need those keys added, which still needs doing alongside this. The header comment should say that Back and the close box now ask, and that formatting turns a plain note rich.

Tests should pin down several things. Back with changes shows the "Discard the changes?" box; Cancel leaves the window visible with its text intact, and Discard leaves with a Rejected result. Closing with changes asks exactly once. An unchanged note still closes without a question. Bold and Center are enabled on a plain note. The test helper that presses message-box buttons needs to choose which button it presses. Teardown needs to answer Discard, since tests may leave edits behind.